Several test functions in this test class use snake_case names, such as short_files, size_limit, another_table, fuzz_seeds, clear_part and header_names_device, while the project's naming style wants camelCase. The mix makes the test list look inconsistent and makes it harder to guess a function's name when selecting it on the command line. Rename these slots, and their companion data functions, to camelCase so the whole class follows one convention. What each test checks, its data rows and its results must stay exactly as they are.

The class declares its tests as private Qt slots, and QTest runs each slot as a test function. Several of them, short_files, size_limit, another_table, wrong_key_passing_the_checksum, fuzz_seeds, clear_part and header_names_device, are written in snake_case. The rest of the class probably uses camelCase already, so these stand out. Nothing in their behaviour is wrong. The issue is only naming, and the fix is a pure rename that leaves every body untouched.

QTest pairs a data-driven test with its data function by name: a slot named X gets its rows from a slot named X_data. Four of these tests are data-driven: short_files, wrong_key_passing_the_checksum, clear_part and header_names_device. Each one and its _data partner have to be renamed together, keeping the "_data" suffix exactly, as in shortFiles and shortFiles_data. If I renamed only one of a pair, QFETCH would fail at run time because the column would not exist. That is the main edge case. The suffix itself must stay in its lowercase underscore form, since QTest looks for it literally. So camelCase applies only to the part before it.

I could have gone the other way and switched the whole class to snake_case. But that touches more names and goes against the convention the project seems to want, so converting the odd ones out is the smaller, clearer move. I am also leaving the row labels passed to QTest::newRow alone, such as "nothing after the header" and "wrong95305". They are free-form descriptions, not identifiers, and changing them would alter test output for no reason. The VELMORA_WRITE_FUZZ_SEEDS environment variable read in fuzzSeeds keeps its name too, since it is an external switch and not a function name. Helpers like File_With, Fuzz_Seeds and Fuzz_Input follow their own style and are outside this task.

Anything that picks tests by function name from outside the class still needs a look. That includes CI scripts, ctest arguments, documentation or fuzzing instructions that mention fuzz_seeds, and any QTest -functions filter. After the rename those references would silently match nothing. I should search the project for the old names before finishing. The comments above the slots describe behaviour rather than naming the function, so they can stay as they are.

For verification, the test binary's function listing should show only the camelCase names, each data function should still feed its test, and the full run should produce the same set of rows and passes as before. If a data function got detached from its test, the run would report a missing column or the test would be skipped. So a clean run with unchanged row counts is enough to confirm the rename is complete.